Free functions across the xiangqi code use PascalCase (SetPiece, PieceAt, PackPoint, ToFen, RecordLine, and a static Position::FromQiPan), while member functions such as sideToMove, makeMove and at use camelCase. Reading a line like the replay model's move handling means switching conventions mid-expression, and new code has no clear rule to follow. Anyone calling these helpers, including the tests, should be able to use one camelCase spelling throughout. Behaviour must not change: replay, board updates, record lines and FEN output should work exactly as today.

The replay model builds and walks its board through helpers that are written in PascalCase. buildList starts from start_.ToQiPan(), then for each recorded move clears the source square and places the piece with SetPiece. next reads the moving piece with PieceAt and moves it with SetPiece; prev puts back m.eaten and m.piece the same way. line(k) delegates to RecordLine, userMove packs squares with PackPoint, and fen() goes through ToFen(Position::FromQiPan(...)). Every one of these sits next to camelCase member calls such as start_.sideToMove(), so the file mixes two styles in nearly every statement.

The cause is not in this file. These names are declared in shared board, record and position code, and the same mismatch shows up in the record-handling code (ResetQiPu, ReplayQiPu, QiPuUpperBound, PackedRank, PackedFile), in the PGN reader and writer (ParseFen, MoveToText, DescribeMove, CheckRecordMove, SquareOf, ReadPgn, WritePgn) and in the anonymous-namespace helpers there. Fixing it means renaming the declarations and every caller together, not patching one file.

I considered keeping the old spellings as thin forwarding wrappers or aliases so that callers could migrate gradually, but that would leave two valid names for each function and the inconsistency would linger indefinitely. Since all the callers live in this project, a straight rename with no shims is cleaner: the compiler will point to every remaining use. The renames are purely lexical, with the same arguments and return types, so the logic in next, prev and userMove stays as it is, including the bteFuPanSide computation from SideOf and the way userMove writes directly into FuPanQiPan.

Not everything gets renamed in this step. GetQiPu, AddQiPu, DelQiPu, InitQiPan and SideOf keep their current names here; they are used heavily, and I would rather handle them in a follow-up than widen this change. That does leave a few PascalCase free functions, which still need a look afterwards. Test-local helpers such as Game, Moves and Text in the PGN tests also keep their names for now; they are file-local and do not affect the public spelling. I also need to check that no lowercase name collides with an existing member or local. In buildList there is a local `line` call, but that is the member ReplayModel::line, and the free helper becomes recordLine, so there is no clash. Position's static FromQiPan turns into fromQiPan alongside the member toQiPan, and I should make sure no overload ambiguity appears.

Besides this file, the headers that declare the board, record, FEN, notation and PGN helpers need their declarations renamed, and every implementation and test that calls them must follow: the record history functions, the PGN writer's moveWords and moveWord, and the PGN tests' use of parseFen, parseIccsMove, packPoint, rankOfSquare, fileOfSquare, readPgn, writePgn and toFen. Anything else in the project that calls the old names, such as UI code or the engine, probably needs the same edit, and a full build will find it.

For testing, no new behaviour needs pinning down. What matters is that the existing suites still build and pass unchanged in substance. The PGN round-trip test, which writes every game in every notation and reads it back comparing moves and toFen of the start, covers the FEN, packing and notation helpers. Replay behaviour through buildList, next, prev and fen should give the same boards and strings as before, so any existing replay tests should run untouched apart from the renamed calls.